On X11, checking whether Paste can be enabled, and pasting itself, go through Qt's clipboard. Qt can then wait on the window's thread for another program's clipboard. Copying a picture also holds both a decoded image and a PNG. The menu check, paste and copy should get clipboard state and bytes without stalling the main window's thread.

Right now the main window's menu code has its own clipboardHasPicture helper. It calls platform::offersPicture on QGuiApplication::clipboard()->mimeData() each time Event_EnableMenuItems looks at the paste case. On X11, asking Qt for mimeData of a foreign clipboard can probably block in a round trip to the owner. Paste reads the same mimeData, through pictureDataOf, in the edit actions. I want the platform layer to own all of this. The menu code should only ask clipboardOffersPicture. On X11 that answer comes from an XClipboard object that watches ownership over our own connection, and without X it falls back to the old Qt check. The clipboard is also no business of the menu code, so I'll drop the QClipboard, QGuiApplication and QMimeData includes here in favour of ClipboardPicture.h.

The watcher has to be running before the first enable pass, or the early answers would be wrong. So AddMenuHandlers calls watchClipboard right next to setCommandWindow. Paste elsewhere changes to clipboardPictureData, and putOnClipboard now returns whether X took ownership, or true without X. A test should check that Paste follows another program taking and dropping the clipboard, both on X11 and without X.